Open files, open folders and file locks are all held as one plain integer handle type. Nothing stops a folder from being passed where a file is meant, or a lock where a file or folder is meant, and such mix-ups only show at run time, if ever. Mapping the contents of a locked file also reads straight through the lock, which is wrong on platforms where a lock is not itself a handle of the file. Files, folders and locks should be kinds the compiler keeps apart, and mapping a locked file should work on every platform.

Today `kv_platform::file_handle` is just an alias for `std::intptr_t`, with `no_file` at -1. The same alias carries file descriptors, the folder handles that `replacement` keeps in `folder_` and `target_folder_`, and the lock that `kv_file_lock` holds. In this file `kv_file_lock::map_all` hands its lock straight to `map_whole`, and `release` closes the lock with the ordinary `close`. That is fine only while a lock really is a file handle. The comment on `open_locked` already allows for platforms where it is not, and on those both of these calls are wrong.

I want a small `native_handle` template holding the `std::intptr_t`, with an explicit constructor and defaulted comparison. It is instantiated once each for files, folders and locks, and each kind gets its own empty constant: `no_file`, `no_folder` and `no_lock`. A strong typedef per kind is better than keeping the alias and relying on naming, because the whole point is that the compiler rejects a folder where a file is expected. A single tagged handle with a runtime kind field would only move the check back to run time.

`kv_file`, `kv_file_mapping` and `kv_file_lock` keep their stored `fd_` as a raw native number, probably so their declarations need not pull in the platform types. So in this file I wrap `fd_` back into a `file_handle` or `lock_handle` at each call into the system, and pass `.value` when I construct those objects from a typed handle. The empty comparisons change with it. `kv_file`'s destructor compares against `no_file.value`. `kv_file_lock::release` tests `held()`, closes through `close_lock`, and resets to `no_lock.value`. `acquire` stores the `.value` returned by `lock_file`.

For `kv_file_lock::map_all` I stop mapping through the lock. Instead I open a file handle of the locked file with `open_locked`, retried under `again` just as `read_all` does, and map that. If the open fails I return nullptr, matching the other ways the mapping can fail. Once `map_whole` returns I close the temporary handle and ignore any error from that close. This relies on `map_whole` keeping a handle of its own for the mapping (its `own` handle), so the mapping outlives my close. I should confirm that stays true.

The replacement path changes with this. `replace_or_end` and `replacement` take a `lock_handle`, and the locked-file check uses `lock_facts` in place of `facts`. The destructor closes files and folders in two loops, using `close_folder` for the folder ones. `interrupt_removes` takes `no_folder`. The local `error no_folder` in `open_target` has to be renamed, to `folder_missing`, because it would now shadow the new constant. `kv_replace_file` builds the lock argument as either `lock_handle{lock->file()}` or `no_lock`, and wraps the source's file in a `file_handle` for `mapped_source`. The fake system used in tests unwraps with `.value` when indexing its tables, and its `open_locked` duplicates the lock's native value. Other platform layers and callers will probably need the same treatment, and I still need to look through them.

Tests should pin down a few things. A lock's `map_all` yields the file's bytes, and after it returns, no handles are left open beyond what the mapping itself holds. A failing `open_locked` gives nullptr. `release` leaves the lock not held. Replacement with and without a lock still detects a changed file. A compile-time check should also confirm that a file, folder or lock handle cannot stand in for another kind.